When bbsview is started with no folder named, and neither its own folder nor the current directory holds an issue, it gives up, even when the user opened an issue on the screen before. It should fall back on the issues opened earlier: take the newest remembered folder that still holds one, and say on stderr which one it opens and which it passed over. A `--recent` option should also list the remembered folders with each issue's month and year, or what became of the folder.

Today ChooseIssueDir takes a named folder as given. Otherwise it tries the program's own folder and then the current directory. It records each in Looked and returns with an empty Dir when neither holds any of the three tables. I want a third step after those two. It takes an optional callable, a std::function with an empty default, so existing callers stay as they are. It calls it only when the first two fail, which means the recent-issues file is not read on the common path or when a folder is named. The remembered list may repeat own or current, so I skip entries already in Looked. For each other folder I get a reason it no longer serves: the stat error, ENOTDIR, or "no issue there any more". I keep those as "DIR: why" in Passed, and I set Remembered on the first folder that works.

RememberedIssueText builds the stderr lines from the choice. It works out the folders tried before the remembered ones as Looked minus Passed minus the chosen one. RecentIssuesText marks each folder "(gone)", "(no issue)", or the UTF-8 month line, padded to a column. The test should check that the callable is asked exactly when needed, plus the order of Looked and Passed, the exact text, and that Remembered stays false when nothing is found.